When a very large page opens, with hundreds of thousands of lines or tens of megabytes, the text view freezes the window for a second or more while it fills. Nothing says why, so the program looks hung. Filling a widget has to happen on the window's thread, so the existing busy window, which only appears after a delay, never gets a chance to show. During such a fill, the busy window should be visibly up and painted before the work starts, and should go away when the work ends.

BusyWait today works through exec(). It spins its own event loop while something else does the work, and it shows its window only after showAfterMs. That assumes the work is not holding the GUI thread. A widget fill does hold that thread, so no timer fires and the window never appears. I need a static entry point, showWhile(what, work), that runs the work here and now. It takes the same bookkeeping steps as exec: mark the wait running, raise s_underWay, set the BusyCursor override, remember the focus widget and active window, and show the window right away. Cancel cannot act while the thread is busy, so I disable the cmdCancel button. Showing a window does not paint it: the window system maps it on request and draws it only once mapped. So I process events, excluding user input, until windowHandle()->isExposed() or 250 ms pass, then force a repaint, run the work, and end with Outcome::Finished. Off the GUI thread, or without a QApplication, the work simply runs.

Processing events can destroy the window or the caller. I track the window with a QPointer, and in SourceArea::setText the lambda holds a QPointer to self before calling the new fill(). Only fills that fillIsFelt() flags take this path. A test should check, from inside the work, that the window is visible and exposed with its label set, Cancel is disabled, isUnderWay is true and the cursor is busy. Afterwards none of these should hold.